Opening the page properties dialog and confirming it unchanged can cut a long background picture source, such as one kept inside the page as "data:", because the field stops at the default line-edit length. The page then changes and the picture is lost. The field should take a source of any length.

The page properties dialog holds the background picture's source in m_pictureText, a plain QLineEdit whose maximum length is never set. A QLineEdit's default maximum length is well below what a base64 "data:" image needs, so the text it holds is truncated. If the user confirms without touching the field, the truncated value is written back and the background image breaks. The picture properties dialog has the same problem with its source and alt fields, and the colour frame caps its edit at 32 characters. These belong to the same fix and should be lifted too.

Rather than picking some larger arbitrary limit, I set the maximum length to std::numeric_limits<int>::max(), which in effect means no limit, and include <limits>. A test should open a page whose background is a data URI of tens of thousands of characters, confirm the dialog without changes, and expect the document HTML to stay exactly as it was. This is like the picture test with a 40022-character source.